The metadata variant of the converter behaves unlike the command-line tool it mirrors. A run that is interrupted, fails to read its input, or fails to encode still reports success, so callers accept partial files. Several options are accepted but have no effect: forced key frames, the SDP file, benchmark output, video stats, two-pass log files, subtitle duration fixing, and carrying stream side data such as rotation into the output. A stream copy without a start time also drops an encoder's leading priming packets. Runs should fail when they did not finish their job, and these options should work as documented.

Today the stage code does the minimum. `encodeFrame` sends a frame, muxes whatever comes back and returns. `encodeAudio`, `encodeOnePicture`, `encodeSubtitle` and `flushEncoders` log a fatal message when encoding fails and carry on, so the run's result is never touched. `processInput` treats any `av_read_frame` error other than EOF like EOF unless `xerror` is set. `pict_type` is always reset to `AV_PICTURE_TYPE_NONE`, so forced key frames cannot work. `run_transcode` writes the trailers with `av_write_trailer` and returns 0 whether it reached the end of its input or left the loop on a signal.

For failures I mark `state.run_result = 1` instead of returning an error from the middle of the pipeline. What was already produced should still be flushed and get a trailer, and the caller only needs to learn that the run did not succeed. The same goes for read errors. I log "Error reading input file", mark the run and let the normal EOF handling finish the streams. In `run_transcode` I track `stopped` and clear it when the loop ends because no output is needed or filtering failed. If the metadata variant leaves the loop while `needOutput` is still true, the run was cut off, and a partial tag rewrite must not count as success. I keep that limited to the metadata variant so the work slots behave as they do now. The keyboard check goes through `key_check` when one is set and falls back to the signal count otherwise. Before the trailers I restore the terminal, then write them through `write_trailers` and check the decode error rate, so a run with too many decode errors is also caught.

The missing options go in where the stream already passes. Forced key frames are set up in `setupEncoder` once the frame rate is known and are consulted per picture in `encodeOnePicture`. After each video packet `encodeFrame` reads quality stats, and it writes the vstats line only for non-empty packets and only when a vstats file is set. It also appends `stats_out` to the pass log. I take the packet size before `muxPacket`, because muxing may consume the packet. Benchmark marks bracket the encode and the decode, with "flush" labels when there is no frame. The SDP is written only once initialisation succeeded. Side data is copied on stream copy, and rotation is left out when the user set one. It is also added from the first packet read of each input stream.

For `fix_sub_duration` every decoded subtitle is held until the next one fixes its duration. At the flush, when there is no packet, the held one goes out with its own duration. I factor the send-to-encoders loop into a lambda so both paths share it and the subtitle is freed in one place.

The copy start check currently cuts at the start time whenever `copy_prior_start <= 0`, which drops priming packets with negative times even when no start time was given. I cut only when `copypriorss` is 0, or when it is left at its default below zero and a start time exists.

Reader threads only pay off with two or more inputs in the metadata variant. They must be stopped on every exit path, including a failed start, and before the flush. Tests should cover these cases. An interrupted metadata run returns non-zero while a completed one returns zero. A read error produces a finished file and a failure. A copy without a start time keeps the negative-time packets, and copypriorss 0 drops them. Forced key frames land as I-frames, and held subtitles get the next one's start as their end.